Reading more input files than the window has viewer slots goes wrong. After the 25th list, every further Read still opens a file dialog and puts a new viewer into the last slot. The earlier viewer stays on screen but can no longer be reached: its problems now point into the newer list, and Exit does not close it. I want a read beyond the last slot to read nothing and only report "Too many input files". Every problem should still lead to its own list, and Exit should close every viewer.

Right now `Communicate::OnReadFile` always builds a new viewer frame in `pReadFileFrame[nextFrameToRead]`, fills it and shows it. Only after that does it look at the count. Once `nextFrameToRead` is past 23 it reports "Too many input files" and pins the index at `viewerSlots - 1`. So the 25th read takes the last slot and gets the warning. The 26th read builds another frame into that same slot, overwriting the pointer, and the warning comes again. The existing test even checks this: the 26th read "fills the last slot again", and the old viewer stays among the top-level windows.

That overwrite causes the bug. The problems listed for the 25th list are tied to slot 24. When a new list lands in that slot, those problems now lead into the wrong text. The old frame is no longer held by `pReadFileFrame`, so nothing can bring it back. Closing the main window probably walks the slot array, so it would miss the orphan too.

I could grow the slot arrays, or swap out the old viewer when its slot is reused. But the slots are a fixed array, and silently dropping a list the user has read is worse than refusing a new one. So I will make the refusal happen first. At the top of `OnReadFile`, if `nextFrameToRead >= viewerSlots`, I report "Too many input files" and return before any frame or file dialog is made. The later check becomes a plain increment. When that increment reaches `viewerSlots`, the 25th read is told it took the last slot. The index then stays at `viewerSlots`, not `viewerSlots - 1`, so the comment on `nextFrameToRead` in the header has to say that too. The edge is exact: reads 1 to 24 say nothing, the 25th fills slot 24 with a warning, and every read after that leaves everything alone.

The test has to change along with the code. The old one read empty paths and relied on cancelled reads, and a cancelled read can't show that a problem still points at the right list. I want real list files. The 25th list needs a bad second line, so there is a problem to click. A small helper that makes a throwaway temporary folder and writes the files into it keeps this clean.

The test should pin down these things. Lists 1 to 24 bring no warning and still cascade. The 25th brings the warning and fills slot 24. A further Read leaves `pReadFileFrame[24]` and the window count unchanged and adds the warning again. Clicking the " line 2: " problem re-shows the hidden 25th viewer with the bad line selected. Quit clears `pCommunicate` and leaves no top-level windows.